When the browser plug-in is set to hand over the earlier, shorter scan-settings record, the record still goes to SDKs that cannot be told about that form. Such an SDK reads a whole current record through the shorter one and over-reads it. The earlier form should go only to an SDK that accepts it. Every other SDK should get the current record, which all of them read.

Today startScan turns the caller's settings into a LegacyScanSettings whenever settingsForm_ is Earlier. It calls sdk_.setSettingsForm only if that pointer exists, ignores what it answers, and then passes the legacy record to startScanAsync anyway. An SDK without the optional call, or one whose call refuses, reads a full current-sized record through a pointer to the shorter one. I'll fold the check into the branch condition. The earlier form is used only when setSettingsForm exists and answers 0 for sizeof(LegacyScanSettings). Otherwise the code drops through to the existing path, which passes the caller's own record. Falling back is better than failing the scan, because every SDK reads the current form. The header comments on SettingsForm and startScan need to say this too.

The test should cover Current with and without the call, Earlier with no call, Earlier with a refusal (-1), and Earlier with acceptance. For each case it should check the logged calls ("form 4912" before "start" when the earlier form is chosen and the call is offered) and whether start received the caller's pointer. The fake SDK then has to offer the call optionally, set its answer, and record the last settings pointer.